The code that keeps a dataset's database attached labels its reasons with bare integers. The header documents 0 for open, 3 for table operations and 5 for index operations, but query statement execution passes 2, which is documented nowhere. Row fetching takes an int mode that every caller builds by casting a get-record mode. A reader cannot tell what a number means, and nothing stops a caller from passing a wrong value. I want each reason and each fetch mode to be a named, type-checked value, with attach and release behaviour left as it is.

Today `SetDBFlag(int reason, bool value)` keeps `FDBFlags`, a vector of ints. If the reason's state already matches `value`, it returns. Otherwise it opens the database through the session and registers the dataset when the first reason is held. It detaches the database and clears `FDatabase` when the last reason is erased. The logic is sound. The problem is the vocabulary. `Open` and `Close` pass 0, `TVZQuery::ExecSQL` passes 2, and the `TVZTable` operations pass 3 (exists, create, delete, empty, rename) or 5 (add and delete index). The header comment lists 0, 3 and 5 but not 2, so the documentation has already drifted from the callers. `FetchRecord(int mode)` has a similar weakness: its first act is to cast the int back to `TVZGetRecordMode`, and every call site in this file casts the other way.

The cause is plain. The parameter types are wider than the set of meaningful values, so the compiler cannot catch a typo such as 4, or a row mode passed where a hold reason belongs. I want a scoped enum for the hold reasons, documented per value in the header: open, statement, table and index. The reason vector will store that enum, and the method will get a name that says what it does. `FetchRecord` will take `TVZGetRecordMode` directly. The header will then need the include that declares that enum, probably the navigation-info header.

One alternative is to keep the int and add named constants. That still accepts any integer, and the wrong kind of value still converts silently, so it fixes readability but not checking. Another is to turn the vector into a bitmask. That would change the storage and the `std::find`/`std::erase` logic for no benefit, since there are at most a handful of reasons. An `enum class` with a `uint8_t` base keeps the same vector-of-reasons design and gives type checking for free. The numeric values 0, 2, 3 and 5 carry no meaning outside this mechanism, so the new enumerators need not keep them. Nothing compares or persists them.

The edge cases must stay exactly as they are. Holding a reason that is already held is a no-op, and so is releasing one that is not held: the early return covers both before any erase. `TVZTable::Exists` holds only when no database is attached yet, so an open table is not disturbed. The error path in `Open` releases the open hold after clearing fields, and so does the failure branch in `Close`. The table and query operations release inside a quiet scope guard, so the release cannot mask the original exception. Mixed holds, such as an index operation on an open table, must keep the database attached until the last one is gone. Vector ordering does not affect this.

Beyond this file, the query and table sources must switch every call to the new name and enumerator. I also need to search the whole project for any remaining `SetDBFlag` or `FetchRecord` callers, such as other dataset descendants, which would otherwise stop compiling. That compile failure is welcome, because it forces each one to pick an explicit reason.

Tests should check the following. The first hold attaches the database and registers the dataset, and the last release detaches it. Holding the same reason twice and releasing it once detaches the database. An open dataset that runs an index or table operation stays attached afterwards. `ExecSQL` releases its hold even when it throws for an empty statement. Navigation with `First`, `Last`, `Next`, `Prior`, `Resync`, `SetRecNo` and `Delete` gives the same BOF, EOF and row results as before.